When an agent finishes unpacking and is placed, its downloaded archive is deleted right away. Deleting a large archive that is still in the page cache takes tens of milliseconds, and that time delays the agent's start. The agent should start first, and the archive should be cleaned up afterwards.

In Unpacking::finish, when the archive isn't kept (keep is false, or the rename to keptArchive fails), the code unlinks target_.archive. It does this before it calls done_ with the placed hold. So the unlink runs on the path that leads to launching the agent. For a big archive still in the page cache, that unlink costs tens of milliseconds, and those milliseconds are added straight to startup.

I'll split the cases. If nothing was placed (placed.dir() is empty), finish still unlinks immediately. If an agent was placed, I'll store the path in a new member, placedArchive_, and remove it later through a public removeArchive(). Download::agentPlaced calls it after fireInstallAgent. The destructor also calls it, so paths that never reach that point, like failures or early teardown, still remove the file. removeArchive clears the path after unlinking, so a second call does nothing.

Tests should pin three things. The archive must still exist right after done_ fires. It must be gone after removeArchive or after destruction. And when the archive is kept, it must never be unlinked.